The wizard test for the alternatives list also drives the criteria page: it adds a criterion, goes back, and checks the stored criteria sections. That is not what the test is about. Each test should cover one page, so a failure points to the right place.

Today the test checks the alternatives page well. It checks the exact "[Alt]" bytes in cp1251 with A_0..A_2 and Count=3, and it checks ComUnit::AltCount is 3. Then it goes on. It adds "Цена" to FormListQuality, clicks ButPrev, and expects the current page to be FormListAlt. It also expects section("Qual") to hold Q_0=Цена with Count=1 and section("QualM") to be empty. Those last checks are about the criteria page's Back button, not the alternatives page. So a problem on the criteria page would make this test fail too, and the test is longer and harder to read than it needs to be. The same kind of trimming of extra assertions is going on in the other test files.

I will end the test after the AltCount check and leave the alternatives checks as they are. Before I drop the tail, I need to look at the criteria-list tests. Going back from FormListQuality must still be shown to store "[Qual]" and leave "QualM" empty. If no test there covers it, the check belongs in that test, not here. The test that remains should still pin the exact Alt bytes and the count.